When the solver reuses a saved factorization file, it always treats the factorization as real, whatever it actually holds. A complex factorization written by an earlier run therefore cannot serve a later complex solve, and its right-hand sides are checked against the wrong entry type. A complex factorization should solve as complex.

The solver test helpers need work too. They keep their own private matrix description and their own residual arithmetic, separate from the rest of the suite. They should describe problems and measure residuals the same way the other tests do, so that this complex case can be tested under one shared definition.

Today, when the factorization path in runSolver reads a file through FactorizationFile_read, it sets run->type to SPOOLES_REAL unconditionally. Only afterwards does it check B against run->context.frontmtx->type. So the dense type is validated against the front matrix, but the run itself proceeds as real. A complex factorization that was saved and reloaded is then solved with the wrong type. The fix is to take the type the file records, run->context.type, and to use that same value both for the run and for the Mode_checkDenseType check. The two can then no longer disagree.

To test this properly, the solver helper file has to stop being its own small universe. It defines SparseProblem, with inputMode, n, a symmetric flag and ProblemEntry rows. On top of that it has a hand-written applyProblem and relativeResidual, built on std::complex, with their own infinity-norm bookkeeping and their own symmetric-mirroring logic. That duplicates what the shared triplet matrix and its relativeResidual already express elsewhere in the suite. Rather than teach the private copy more cases, I'll switch the generators gridLaplacian, nonsymmetricBanded, complexSymmetric and zeroDiagonalPairs to build TripletMatrix directly. Each will pass n, the entry type and the symmetry to the constructor. The residual then delegates to the shared relativeResidual with the raw value arrays and b.ncol. That also lets me drop the complex, algorithm and math headers and the entryOf helper.

The residual keeps its own name in this file, solutionResidual, taking DenseData for x and b. The shared function already owns the name relativeResidual with a different signature, and tests read more naturally passing whole DenseData objects. The file writers, sparseFileBinary and sparseFileText, now read a.type where they read inputMode. valuesPerEntry still maps 1 to one value and 2 to two values per entry. That relies on SPOOLES_REAL and SPOOLES_COMPLEX being exactly the 1 and 2 the input file format uses, which I should confirm before trusting it. The tests also compare x.type against c.a.type, so the same equality matters there.

rightHandSides currently fills values with 1 + sin and cos expressions. I'll use the shared sampleValues generator instead. It will be seeded from n + 31 * ncol and sized n * ncol, doubled for complex. The exact values change, but no test pins specific right-hand-side numbers. The tests only check residual bounds, and check that factor-then-solve matches the full analysis on the same b, so the change should be harmless. One thing still needs a look. The old real right-hand sides stayed away from all-zero columns. If sampleValues can produce a zero column, the residual's denominator gets small, so I should confirm its range.

The test file needs mechanical updates: each SparseProblem becomes a TripletMatrix, each relativeResidual call becomes solutionResidual, and inputMode becomes type. Symmetric handling is now whatever the shared matrix does with its symmetry flag. For the symmetric generators, which store only one triangle, the shared residual probably mirrors off-diagonal entries the way the old code did. I need to confirm that, or the symmetric cases will report large residuals.

The new test should factor a complex symmetric problem into a named factorization file. A second invocation should then solve from that file, and the result should have complex type and a residual as small as the real named-file case. A real right-hand side against a complex file should still go through Mode_checkDenseType, now against the file's complex entry type. That case deserves a look too.